The parameter grid test that checks every segment within reach of a query is found measures nearness by the ordinary straight-line distance on the torus. The grid is probably meant to give every segment within reach along each of the two sides separately, a square neighbourhood rather than a round one. Segments in the square's corners, and segments at exactly the reach, are never checked. The test should hold the grid to that fuller promise so a grid that misses corner or boundary segments fails. It must still handle segments across the seam, zero-length segments and the non-finite one.

Today `TorusDistance` first rejects segments whose middle is far from the point along either side, returning `span`. Otherwise it tries the point's nine neighbouring copies and projects each onto the segment with a clamped parameter, keeping the smallest `std::hypot`. The caller counts a segment as required when that distance is `< reach`. The straight-line distance is never smaller than the larger of the two per-side distances. So any segment the test demands is also inside the square neighbourhood, but segments in the square's corners, or exactly at `reach`, are never demanded. The test therefore checks less than the grid should promise. I want the measure to be the larger of the two per-side gaps, and the comparison to be `<= reach`.

Minimising max(|pa − g·DA|, |pb − g·DB|) over g in [0, 1] is a convex, piecewise-linear problem. Its minimum lies at an end, where one term vanishes, or where the two terms are equal with either sign. So for each copy I can try the six values 0, 1, pa/DA, pb/DB, (pa−pb)/(DA−DB) and (pa+pb)/(DA+DB), clamp each into [0, 1] and take the least. This avoids a numeric search or a sampled walk along the segment. It is exact up to rounding, which matters now that the boundary counts.

Several edge cases need care. A zero-length segment, or one running along an axis or diagonal, makes some of those quotients infinite or NaN, and `std::clamp` would pass a NaN through. So any non-finite candidate falls back to 0, which is the start point and always a valid place to look. I start `nearest` at `span` instead of infinity. That matches the comment's promise of returning `span` when nothing comes near. It also covers the non-finite segment: its NaN gaps lose every `std::min` comparison, so the result stays `span` and it is never demanded. The early rejection keeps its 100th-of-a-side margin along each side, which still bounds the per-side distance, so it can stay.

The comments need updating to say the distance is the larger of the two per-side distances. The test's description should say a segment is within reach along both sides. The `found` count and the "far fewer than all" check stay as they are. The test should now pin down that corner and exact-boundary segments come back from the grid. If the grid's own query turns out to be round rather than square, this test will expose it, and that needs a look in the grid code.